Message lookups still accept plain integers, and the old numeric `msg::` constants sit alongside the named `MessageId` enumeration. That lets any number slip through as a message id. Every caller, including the main dialog, should use only the typed ids, so the numeric path can be retired.

The dialog reports `msg::kProgramTitle` from OnInitDialog. RefreshMainWindow also passes it to GetMessageText to build the window title suffix. Both are plain ints. The Reporter now takes `MessageId` in Report, Text and the caption parameters, and the tests no longer compare the old `msg::` constants with the enumerators. That suggests the numeric names are on their way out. I could keep these calls compiling with a cast or an int overload, but that would keep the very escape hatch this work is closing. Switching to `MessageId::kProgramTitle` is simpler, and the tests assert the number stays 1016, so logs and the translation tables are unaffected.

This file only needs those two call sites changed. Other users of `msg::` or of an int overload of GetMessageText still need a look across the project. The checks that matter are the static_assert that already pins kProgramTitle to 1016 and the test that checks that GetMessageText answers from that id's own row in both languages. Beyond that, a build that compiles without any numeric path is the real check.